Recording the final mix makes the audio callback take the pad-list mutex and write to the file. Pad deletion and file closing also happen while that mutex is held, so the callback can stall behind file I/O or frees and cause dropouts. The audio thread should never wait on that work, and recordings should still complete cleanly.

In the GameState constructor the recorder is a FileWvOut built with 1024, and recordFrames is a StkFrames sized for kMaxBufferFrames. The destructor closes the stream. It then takes the mutex and, while still holding it, deletes the scene and every pad and clears the list. With recording moving onto its own writer thread behind a lock-free ring, the recorder no longer needs that constructor argument, and recordFrames goes away. Neither is initialised here any more.

The destructor should follow the same rule as the other pad-list users: hold the mutex only to swap pointers, never while freeing. I swap pads into a local vector under the lock, release it, delete the scene, then delete the pads outside the lock. The stream is already closed at that point, so this matters less here than in TearDownGame, but keeping one pattern everywhere is worth it. The header comment now says the recorder completes an open recording after the pads are gone. A test should check that teardown with a recording running leaves a complete file and never blocks the callback.